When the JSON summary is enabled, a memory allocation failure while the summary is being recorded during the run (timestamps, drive identity strings, iteration and interval records, captured sense data, or wrapping the port to watch commands) throws out of the recording code and can end the whole test run. The summary is a side record and should never stop the test itself. If recording runs out of memory, the run should carry on as if no summary were requested. At the end the user should get the usual error saying the JSON summary file could not be written, not a partial file.

Today the recording entry points, begin_run, watch_port, note_drive, begin_iteration, record_interval and capture_last_command, do their allocations directly: they build strings, push_back into vectors, assign sense bytes, and make_unique a WatchingPort. Only write() catches std::exception, and only around building and writing the document. So a bad_alloc thrown in the middle of the run leaves these functions and goes into the test loop, which probably does not expect exceptions from the summary layer. The summary is optional bookkeeping, and it should not be able to abort a drive test.

I want one flag in SummaryState that records a recording failure, and a small template that runs a step and sets that flag on any std::exception. Setting the flag also turns off recording from then on: enabled() returns false once it is set, so later calls return early and stop allocating. I could catch bad_alloc only, but catching std::exception fits what write() already does, and any failure in these steps leaves the record incomplete either way. A try block at every call site would also work, but a single wrapper keeps the intent in one place and keeps the bodies readable.

The order inside the steps needs care. In note_drive, drive_known is now set only after all three inquiry strings are built, so a failure can never mark the drive as known while the strings are half filled. In begin_iteration, the position moves only after the push_back succeeds. watch_port is the awkward one: make_unique allocates before the WatchingPort constructor takes the moved pointer, so if that allocation throws, the original port is still in our unique_ptr. I keep a separate watching pointer and return the original port when wrapping failed. The run then continues with an unwatched driver and does not lose its port. The comment should say this, because it relies on the argument still being intact when the allocation throws.

begin_run is a special case. It resets state to a fresh SummaryState, which clears the flag, but only after enabled() passed, so a flag left over from an earlier run would block the reset. Within one run this is fine. Whether begin_run can be called again after a failure still needs a look. The reset itself can allocate nothing that throws, so only iso_time_now goes inside the guard.

write() can no longer use enabled(), because the flag would make it return 0 silently, which is exactly the silent loss I want to avoid. It checks the file name directly instead. When the flag is set it skips building the document, and result stays -1. The existing error message about being unable to write the JSON summary file then reports the failure, and exit handling goes on as before. I skip the partial summary on purpose, because a file with missing iterations or intervals would mislead readers more than no file at all. The callers in other files keep their behaviour as long as they go through enabled() and write().

A test should make an allocation throw inside one of the recording steps, for example by filling iterations until push_back fails or by swapping in a failing allocator. It should then check that the run finishes, that later recording calls do nothing, that write() returns nonzero, prints the error and leaves no summary file behind, and that watch_port hands back a usable port when the wrapper cannot be allocated.